The app and VeltoCLI each check a loaded session file on their own. The ZTQ analog module's check of its aux output setting is one of several private copies in the app. These copies can drift from the CLI, so the two can disagree on whether a file is valid or word a refusal differently. Every module's session check should go through one shared validation that both tools use.

Today ZTQAnalogSessionConfiguration::checkTree does its own checking. It lets through any tree that is not a ZTQAnalogModule or that has no AUX_OUTPUT. It reads that value with readWholeNumber, refuses a value that cannot be read by quoting it, and refuses anything above 0xFF as "Invalid value". The Combo and TDM configurations keep similar private rules in their own checkTree, and Session keeps another set at the root. I am moving all of these onto the shared session-file check that VeltoCLI also uses. That leaves one set of rules. The alternative is to keep the local copies and try to keep them in step with the CLI, which is exactly how they drift apart.

Here, checkTree becomes a call to SessionFileCheck::checkModule, passing the ztqAnalog kind, the loaded tree and getSlot(). The slot probably lets the shared check say which module a refusal is about. The SessionFileCheck header has to be included. A test should pin down that an out-of-range aux output is still refused, that a value that cannot be read is still refused, that a tree of some other type passes, and that a tree without AUX_OUTPUT passes.